When an option table names a layer that does not exist, commands disagree on what happens. Some, like SetLayerStyle with `z`, return ERR_FINDLAYER as they would for any missing object. Others that go through the shared layer-field reader raise it as a script error. A missing layer should be returned the same way everywhere. The error-case tests should pin this for option fields such as `insertpos` and `z`, but they cannot yet pass a string inside an option table.

The error-case table describes each call as a command plus text arguments. The loader turns an argument like "{mask=1,alphachannel=1}" into SETTABLE instructions, and it always writes the value as a number constant with "#value". A field such as z='nowhere' would therefore become a bogus number. To test layer names in option tables, the loader has to spot a value that starts with a single quote, strip the quotes and emit it as a quoted string. Anything else stays on the number path. Fields are still split on ',' and at the first '=', so a string value cannot contain a comma. That is fine for layer names in these tests, and the comment on Call should say tables now hold numbers and strings.

The behaviour change itself lives in the layer-field reader. It is changing from raising ERR_FINDLAYER to returning it with the name as the error argument. SetLayerStyle's hand-written `z` parsing is folded into that reader. So the tests should pin down that both entry points report ERR_FINDLAYER as an error code.

I'm adding two cases. DisplayBrush with {insertpos='nowhere'} needs only EnableLayers as setup, since no named layer should exist. SetLayerStyle on layer 1 with {z='nowhere'} needs a displayed brush first so that layer 1 exists and the failure comes from `z`, not the layer index. Both tear down with RemoveLayers and DisableLayers, like the existing layers case. I'm assuming `insertpos` is read through the shared reader; that needs a check. The non-number, non-string case now raises ERR_WRONGUSAGE where `z` used to return ERR_STRORNUM. The option-reader unit test covers that, not this table.